Scrolling through a long document list in the results table gets slower and slower. Every batch the view fetches makes it lay out all its rows again, so reading in equal small steps costs the square of the list's length. Scrolling should stay roughly linear in the list's length.

Right now fetchMore always calls read_batch(kBatchRows), so each step the view asks for brings in 512 more rows. Each insert makes the view lay out every row it holds again, so N rows cost about N²/1024 of layout work. all_documents already reads larger steps, passing the greater of kBatchRows and the current row count. I want fetchMore to grow the same way. The simplest route is for read_batch to work out its own limit: the current size, clamped between kBatchRows and a new cap, kMaxBatchRows. Then the limit parameter goes away, and set_batches, fetchMore and all_documents all call it the same way.

Doubling keeps the total layout work linear. The cap keeps one read from growing without limit on a very large list. An empty list still starts with kBatchRows. The test should pin the growth: the third call starts at kBatch*4 with limit kBatch*2.